In the print course panel, pressing Enter after clicking a command button runs that command again (for example, the affairs-log export happens a second time). Enter should instead close the panel the way OK does, hiding it while keeping it available, and it should never repeat the last command.

Today each command button in PrintCoursePanel is a plain QPushButton. Inside a QDialog that makes it autoDefault, so once a button has been clicked and holds focus, Return or Enter activates it again. The panel's accept() already hides the panel and calls QDialog::accept(), but Enter never gets there because the focused button takes the key first. The fix is to call setAutoDefault(false) in AddButton. I also want to override keyPressEvent. When Return or Enter arrives with no modifier, or only the keypad modifier, it calls accept(). Every other key goes on to CZovDialog::keyPressEvent. I don't want to rely only on turning off autoDefault. What Enter does without a default button depends on QDialog's own handling and on whatever CZovDialog adds, so handling it directly makes the behaviour explicit. Shift-Enter and other modified keys still take the base path.

The header needs the override and a forward declaration of QKeyEvent. The test should give focus to the button that was used last, send Return, and check three things: the panel is hidden, the affairs-log export count stays at one, and show_export brings the panel back.